Right now only the sales form's own save path checks whether a flight has seats left, and only for brand-new sales. Any other write to the sales table goes through without a check. That includes a plain post of the dataset, editing a stored sale onto a sold-out flight, and raising a sale's ticket count past what is left. Each of these can oversell a flight. Every write of a sale, whoever makes it, should be refused with the usual "no tickets" answer when the flight it lands on lacks the seats. Sales that keep or shrink their seats should still save.

Today `TdmOrders::postSale` temporarily installs a `BeforeWrite` handler through `TScopedValue` and then calls `tbl->Post()`. Only writes made through that call are checked. `checkSeatLeft` also returns early unless the dataset is in Insert state, and it refuses only when the balance is `<= 0`. So an edit is never checked, a direct `Post` is never checked, and a new sale of several tickets passes as long as one seat is left.

I will make the check permanent by wiring `tbl->BeforeWrite` in the constructor to a `tblBeforeWrite` handler, and drop `postSale` and the scoped-value include. Patching each caller would leave the next caller open, and the check belongs to the table.

The handler asks a new `seatsWanted` function how many seats the write needs. A new sale needs all its tickets, counting at least one even if `counts` is zero or empty. A sale moved to another flight also needs all its tickets; I compare the stored flight, read through `storedValue` at the bookmark, against the field, with null compared as well. A sale staying on its flight needs only the growth in `counts`. If that is zero or less, there is nothing to check, which lets seat-only edits on a full flight pass. A write is refused with `ESoldOut` when the balance is below what is wanted.

Callers have to follow. The worker's `sellOne` and the `trySale` helper now post directly. The worker keeps every step inside the try, since a read-only file refuses even the append. In this file, the sale on flight 4 (no route) can no longer be posted, because such a flight probably shows no seats. I will check its price on a sale being entered and then cancel it. Dropping the `leavings` view now breaks the count before the write. That deserves its own test: the sale throws, nothing is stored, the table stays in Insert, and `GetBalance` throws. For the failed reread I instead close the leavings dataset and add a field that does not exist. The check should then still count seats, the sale should be stored, and the reread should probably fail and reach the saver. Parametrised cases in the sale tests should cover moves onto full and roomy flights, ticket growth, and seat changes.